When a host is restarted in place because its web process died during startup, the page currently has no way to begin as "reopened after a fault". It should load only once the remaining reload spacing has passed, and a close in the meantime should not wait on a page that does not exist.

PageLife already handles a page that dies while running. The existing tests show it reloads once at once and then no sooner than the spacing, and that a close does not wait for a dead page. What it lacks is a starting state for a host started again in place after its web process died during startup. In that case the first load has to honour whatever is left of the spacing instead of loading straight away. I want an entry point that takes the start URL plus the spacing still remaining. It would arm one timer and, when that timer fires, issue the same reload() call as a fault reload, so the page then reads as alive. Calling the normal start and then faking a death would be wrong, because it would either load at once or apply the full spacing.

The edge that matters is a close_unasked while the timer is pending. It must produce only "close", leave no armed timers, and not wait for a page that never loaded. The test should pin three things. Nothing happens at 1ms short of the spacing. Exactly one reload happens at the boundary, and page_dead() is false afterwards. A close in between disarms everything.